In the Client Summary dialog, the multi-line read-only fields are capped at about four lines tall. When the dialog is resized or laid out with spare space, these text boxes stay cramped and cannot grow, so longer notes are hard to read. They should always show at least about four lines and be free to take extra room when the dialog is enlarged.

In TClientSum::field, when multiLine is set, the code builds a read-only QPlainTextEdit and calls setMaximumHeight with four line spacings plus 12 pixels. That is a ceiling, not a floor, so the layout can squeeze the box below four lines and can never stretch it past that height, even when the dialog has room. What I want is a floor of the same size. Swapping the call to setMinimumHeight with the same expression keeps the four-line sizing tied to the widget's own fontMetrics, so it still matches the font the box has when it is built, and lets the layout give the box any extra space. I keep the expression rather than using a fixed pixel count, so it still works at other font sizes.

While I am in the file, I am also rewrapping the hoursRemainingText call in updateSummary to the formatter's argument alignment. It is the same call with the same arguments in the same order, so behaviour does not change. A test should check that a multi-line field's minimumHeight equals four line spacings plus 12 and that its maximum height is no longer capped at that value.